The DjVu library loads its message catalogue lazily and without a lock. When two of its threads raise errors at once, both can load the catalogue. Every entry point should have the library report errors in the user's language and have the catalogue fully loaded on the startup thread before any worker starts.

Today every main, including this benchmark's main, calls DJVU::DjVuMessage::use_language() after platform::InitLocale(). That only picks the language. The catalogue itself is still built on first lookup, which can happen inside a decoding thread. The header comment I'm adding states the cause: the library loads the catalogue lazily without a lock. So concurrent error reports can each load it. The fix is to force the load up front by also calling DjVuMessageLite::create() on the calling thread. Rather than repeat the two calls in every main, I'll put them in one function, LoadLibraryMessages, in bookmarks/DjvuText next to LibraryErrorText, which already talks to DjVuMessageLite.

That moves the DjVuMessage.h include into DjvuText.cpp. The app, the test runner and both benchmarks then include bookmarks/DjvuText.h instead and call the new function at the same point where use_language() was called. In the app's CQuillfernApp::Run that point stays after the QApplication is constructed. The order probably doesn't matter, but I'll keep it.

For tests, an error message looked up from a worker thread should read the same as one looked up on the main thread. The existing suites should also keep passing with the new initialisation in place.